The wording that describes a file as a named pipe, socket, character device, block device or special file is written out twice: once in the dialog's pre-copy check and once in the copy engine's error report. The two copies can drift apart. Only one description should exist. Plain message boxes in the form should also be shown the same way every other notice is.

In this file, NotAFile stats the path and, if the path is not a regular file, picks a description with a chain of S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests, falling back to "a special file". CopyEngine::FailNotRegular repeats the same chain word for word. I'm moving that chain into a FileKind(mode_t) declared next to CopyOutcome, so both callers use it. The engine side still handles directories first through EISDIR. FileKind also covers directories ("a folder") and regular files so it is complete on its own. NotAFile only reaches it when S_ISREG is false, so the regular-file case doesn't change its output, but a directory would now read "a folder" instead of "a special file". Whether a directory can reach that call is decided by the earlier part of NotAFile and probably needs a look.

ShowMessage builds its own QMessageBox with no icon, the title from layout::kTitle, and carriage returns stripped, then runs it through RunModal. I'll route it through Say with the same stripped text so all plain notices share one path. I still have to check that Say uses the same title and modality. A test should pin down FileKind's string for each mode, including a FIFO, and the exact NotAFile message for a FIFO.